The generated music set has no track for losing. Today the generator writes five MIDI files: a title theme, a meadow theme, a farm fort theme, a great-tree theme and a level-complete call. That means enhanced play has nothing suitable to play when the player runs out of lives. I want a short, sombre game-over piece, roughly six seconds long, in the same General MIDI style as the other tracks. It should be written alongside them so the game can load it by a fixed file name, and the data tests should expect it as well.

Right now make_music writes the intro, the three level themes and levelComplete.MID. Each song is built from add_voice, play_tune, play_pattern and play_drums and serialised with midi_bytes. There is no game-over cue, so the fix is to compose one more song and write it out next to the others. I'll keep the existing building blocks rather than hand-assembling MIDI events. That way the new track picks up the same channel setup, tempo handling and file format, and the tests that walk the generated files treat it like every other track.

The piece is a D minor lament at tempo 66 in four-beat bars. A French horn carries a falling melody from a4 down to a held d4, with slow strings and a contrabass playing "Dm|Gm" in the first bar and a sustained "Dm" in the second. A timpani tolls on Dm underneath, and a single crash opens the second bar on the drum channel. I reserve five voices before calling add_voice. Add_voice hands back references into song.voices, so the vector must not reallocate while the horn, strings, bass, timpani and drums references are still held. I need to count the voices carefully against that reserve.

The horn line comes to 16 steps including the closing rest, which fills the two bars the chord loop covers. Nothing should spill past the end or leave the melody ringing. The title string "Game Over" and the file name gameOver.MID follow the existing camel-case .MID convention. The header comment changes from "five music tracks" to a wording that doesn't hard-code the count. The test data list MUSIC_FILES also needs gameOver.MID. A test should pin down that the file exists and parses as a valid Standard MIDI File like the others. Whatever code plays music on game over probably needs a look too, to make sure it refers to the same name.